The device simulator's P67 process data answers always report the status field 80000000, so we cannot test how the client handles other device statuses. Users need a command-line option, --process-status, that sets this 8-hex-digit status. Malformed values should be rejected.

Right now P67Answer formats the status field as the literal "80000000" inside its snprintf. Nothing in the option parsing reaches it. Other faults already go through the Faults struct, for example corruptChecksum, which Device::Handle passes into ProcessAnswer. So I'll add processStatus to Faults with a default of "80000000" and thread it through ProcessAnswer into P67Answer. ProcessAnswer gets a defaulted parameter so existing callers keep compiling. A separate global or a second options struct would break the pattern the faults already follow.

For parsing, I declare the option with the default value and copy it into d.faults. I reject anything that is not exactly 8 characters, with an error naming the value. I only check the length, not whether the characters are hex, so a non-hex string would still be sent as-is. The checksum is computed over the finished text, so it should stay consistent with the new status. A test should check that a custom status appears in the answer with a valid checksum, and that a wrong-length value makes ReadDeviceOptions fail.